When a list section is written out, any cleared entry that sits between non-cleared entries is emitted as a literal cleared line. Reading that text back does not reproduce the table. Such a gap arises when a shorter section was read after a longer one: entries past the short list's end keep their old values, and the entry just past it is cleared. Writing should produce text that, when read back, yields the exact same table, interior gaps included.

Right now WriteList counts the entries with EntryCount, drops a trailing entry equal to `cleared`, and writes one `keyword { ... }` block containing every entry up to that count. ModelEntry records each write, and it also clears the slot that follows. A cleared entry in the middle of the list is written as an ordinary line, but reading that line back does not recreate the gap. The gap only exists because a later, shorter section cleared the slot after its last entry. So the fix is to reproduce that history. I collect the cleared indices as `holes` and write the full block first. Then, from the highest hole down to the lowest, I write one more block per hole that ends right at that hole. Each shorter block that ends past index 0 clears `model[hole]` through ModelEntry's clear callback, just as reading would.

Inside each block, a hole index is filled with the first non-cleared entry, `filler`, so the line is always a valid one. Blocks ending at higher holes overwrite that slot, and the block ending at that hole clears it. Holes are pushed in ascending order, so binary_search over them works. If every entry is cleared, `filler` stays at `count`. That case is probably unreachable, because count is trimmed when the last entry is cleared, but it still needs a check. Sections after the first are separated by a blank line, and s.text is now cleared before writing instead of being assigned. A test should round-trip a table with one or more interior gaps, including adjacent gaps and a gap at index 0.